The skin manager's captions are fixed in Chinese. The window title, the Add, Apply and Quit buttons, the File menu and its Apply item, the skin-file filter in the open dialog and the "skin added" message cannot be translated. The rest of the program is being made to show its text in the desktop's language, so this window would stay Chinese while everything around it changes. It should show its text in the user's language when a translation is installed, and look exactly as it does today when none is. The file filter must keep working in every language.

Today the SkinManager constructor builds every caption with QStringLiteral: the "皮肤管理器" title passed to Form, the "添加", "应用" and "退出" buttons, the "文件" menu and its "应用" item. chooseSkinFile gives QFileDialog one literal filter, "皮肤文件 (*.skn)". addSkinFile reads kAddedText through QString::fromUtf8. None of this goes through Qt's translation lookup, so lupdate never collects these strings and an installed translator never replaces them.

I want each caption to go through tr(), matching the main window and the settings dialog, which are moving the same way, as the menu builder is through QCoreApplication::translate. The Chinese source text stays the key, so with no translator loaded the window shows the same characters it does now. For the dialog filter I only want the description translated: tr("皮肤文件") followed by a fixed Latin-1 " (*.skn)". If the whole filter were one translatable string, a translator could change or drop the pattern, and the dialog would silently stop offering .skn files. Keeping the pattern outside tr() protects it.

The message is the one subtle case. tr(kAddedText) translates at runtime, but lupdate only finds a constant's text if its definition is marked. So I still need to check how kAddedText is declared and wrap it in QT_TR_NOOP if it is not marked already. Its context has to be SkinManager, the context tr() looks up. The settings dialog's key names use QT_TRANSLATE_NOOP with an explicit class context for the same reason. I also need to confirm that SkinManager declares Q_OBJECT, so that tr() uses its own class name as the context and not the base Form's. The object names ("Command1", "mnuyy", "File1") must stay untouched, since placement and lookups depend on them.

A test should check two things. With no translator, the title, the button texts, the menu and action texts and the message text equal the current Chinese strings, so nothing visibly regresses. With a test translator installed for the SkinManager context, those texts change while the dialog's filter still ends in "(*.skn)".